When quillora is started in script mode, a bad setup is not reported. This covers a --home that points at a plain file, a --home folder it cannot write in, and a run with no --api host. The run goes ahead and quietly stores nothing, or fails later in a way that is hard to read. Startup should instead stop with status 2 and print a one-line message naming the problem, so the user knows at once what to fix.

The test CommandLineProblemsAndTheMissingWindow already pins the argument-level failures. An unreadable --script file gives status 2 and "quillora: cannot read the script". The --help case and the missing-window case are covered too. What it does not cover is an environment that parses but cannot work. When the home is a file, the home is unwritable, or --api is missing, the app probably carries on and stores nothing. A run that silently forgets everything is worse than refusing. So I want the startup checks to reject these up front with exit code 2. The messages are "the app home X is a file, not a folder", "cannot write in the app home X", and "no API host: give --api URL". The launch code that checks home and API before running the script still needs a look and a change.

For the tests I add three cases to the same table rather than new tests, because the harness already compares status, stdout and stderr. For the file case I write a plain file inside the temporary home with std::ofstream, which needs the fstream include. For the unwritable case I use /proc, a folder that exists but cannot be written in. For the missing-API case I pass a valid home and no --api.